The handle-owning wrapper is split awkwardly: trivial one-liners such as creating, moving and recording a handle sit out of line in the source file, and callers add ceremony to dispose a single handle. I want the wrapper and its callers trimmed to the plain essentials, with ownership, disposal and error results behaving exactly as they do now, so the code is easier to read and check.

Today the source file defines UF_Handle::New, the move constructor and RecordIn, each a line or two, and the move assignment wraps its body in an `if (this != &other)` block. I am moving those small bodies inline into the header. The move constructor will delegate to the move assignment. That only holds up if a default-initialised owner has a null `m_h`, so Dispose does nothing on it; I still need to confirm the member initialisers give that. The move assignment becomes an early return on self-assignment. The explicit deleted copy operations can go, because declaring the move members already deletes them implicitly.

In the callers, GlobalSetdown can dispose through a temporary UF_Handle after the lock scope. SequenceSetdown can drop its own check of `utils` and `host_dispose_handle`. A null `utils` already gives empty calls, and Dispose reports PF_Err_BAD_CALLBACK_PARAM when no dispose call exists, which triggers the suite fallback. It probably returns nonzero only in that case, but I should check. Tests should pin down self-move, moving from an empty owner, and disposal through that fallback.